When a long open of a table panel is cancelled with Escape, or the open fails, the list stays closed and the user is stuck. The "Обновить" button is disabled, and clicking a column header to sort does not bring the list back. Also, if the sort's select fails or is cancelled, the header's sort marker and the buttons are left stale instead of showing the order the layout now holds. After a cancelled or failed open, the user should be able to reopen the list with "Обновить" or by sorting. The header should always show the order that was asked for.

Today `TPnTbl::Open` calls `List.Open(ASelectedId)` and then fills the view. If that call is cancelled or fails, nothing after it runs, so the panel is left closed. `UpdateButtons` then enables `btReopen` only when `open`, so "Обновить" is disabled exactly when it is needed. `SortByColumn` calls `List.SortBy`, `FillView`, and only then `ShowSortMarker`, `UpdateCountCaption` and `UpdateButtons`. A cancelled or failed select during the sort skips all three, and the header keeps the old indicator even though the layout's sort has already changed.

I'll add a `reopenable_` member. In `Open` I'll use a `qScopeGuard` that sets it and refreshes the buttons. I dismiss the guard only after `List.Open` returns, then clear the flag. `btReopen` becomes enabled on `open || reopenable_`. In `SortByColumn` I'll move the marker, caption and button updates into a scope guard so they run on every exit. The guard also marks the panel reopenable if the list ended up closed. Before sorting I record whether the list is both reopenable and closed. If so, I call `List.Open()` after `SortBy`, so the list opens in the new order. Refreshing in the guard is better than wrapping each path in try/catch, because I don't need to know how cancellation surfaces. Probably it is an exception, but the guard covers either case. A plain closed list that was never opened stays closed on its first sort, because the flag is only set after an attempt or a sort that leaves it closed.

The existing Escape test should then check that the header indicator is descending after the cancelled open. It should also find `btReopen` in the toolbar, check that it is enabled, and trigger it instead of calling `p->Open()` directly. After that, the list should be open with rows and the full count.